The Qt results list spaces its lines by Qt's own measure of the font. For the list's Tahoma 8.25 pt bold that gives 11 pixels a line. The Windows program's list box puts 13 pixels between lines in the same font. So the same calculations sit closer together on Qt than on Windows, and a click lands on a different row than a user would expect from the Windows look. The Qt list should space lines exactly as the Windows list box does, at every scale. Clicks and keyboard selection should follow that spacing, and a test should hold both ports to one shared figure.

Today ResultsList gives every line one height and finds a line's place by arithmetic. That height comes from Qt's line height for the font, which uses the font's typographic metrics. Windows' list box instead answers LB_GETITEMHEIGHT with the font's Windows ascent and descent, each rounded to whole pixels. For Tahoma bold at 11 pixels, 2049 and 423 of 2048 units give 11 + 2 = 13, where Qt says 11. That two-pixel gap is the whole cause, and it compounds down a long list.

I'll put the rule into a LinePitch(const QFont&) function beside the list, declared in the header and documented with that worked example. It reads the Windows ascent and descent from the font's own tables, probably through QRawFont, and rounds each to whole pixels as Windows does. Padding the Qt height by a fixed two pixels would be simpler, but it would be right only for this one font and size. Computing from the metrics keeps it right if the font or the display scale changes. LineRect, RowAt, scrolling and painting should all take their height from that one value, so that hit testing and drawing cannot disagree.

The header is getting crowded, so I'm also moving PackedLines into its own packed_lines.h and the line-level accessibility classes into results_list_accessible.h. That means the PackedLines round-trip test leaves this test file, probably for a test beside the new header; that still needs a look. The opening comment here should then stop claiming to cover packed lines.

The expected pitch belongs in one shared place, tests/support/shared_looks.h as kListLinePitch, so the Win32 tests and the Qt tests both check against the same figure. The Qt test appends three lines and processes events. It then pins four things:
- the first line's rect height equals the pitch;
- the third line starts exactly two pitches below the first;
- RowAt maps the last pixel inside the first line, at y = kListLinePitch − 1, to row 0;
- RowAt maps the first pixel of the next line, at y = kListLinePitch, to row 1.

That boundary check catches off-by-one rounding in the hit test, not just in drawing. The figure is given in the window's pixels so the test holds at every scale.